When a resource defined in a resource file cannot be created, the log only says that the resource does not exist or has the wrong type. It does not say which definition file or line it came from. When one resource asks for another inside its own creation, such as a sprite that needs a texture, nothing names the outer resource either. Authors of resource files cannot find the broken entry. I want each failed creation to name its file and line. Obvious mistakes, such as a missing FileName, should be stated. The resource that asked for an unavailable one should be named with its location.

Today GetRes looks up the name in entries_, then in definitionIndex_. If it finds a definition of the right type, it calls definition->Create(this) directly. On failure it returns nullptr without saying why. The only messages are kTypeMismatch and kNotDefined, and they carry just the name. A definition is stored as name plus the orbResDefBase, so the manager has nothing else to report: it has no file and no line. LoadResFile calls ReadResGroup with the manager and the group node but not the file name. So the first need is to carry the origin along. I'll add a source record (file, line, and an optional flaw text) to each stored definition. InsertDefinition gains a defaulted parameter for it, so definitions a game's getter inserts keep working and simply have an empty file.

On the reader side, ReadResGroup gets the file name. It builds the source from the node's line using XmlLineOf. It also flags a visible flaw for the kinds that name a file (texture, music, sound, image, shader) when FileName is empty. That is cheap, and it is the most common authoring slip.

The second need is context for nested requests. A sprite's Create asks the manager for its texture through GetRes. When that inner request fails, the message names only the texture. I'll keep a stack of the definitions currently being created (creating_, innermost last). Creation goes through a helper, CreateFromDefinition, which pushes the name and source, calls Create, and pops in a destructor. The pop must happen even if Create throws, or the stack would go wrong for every later report. I copy the source before pushing. A game's creation hook could run during Create and free the definitions, leaving the Definition reference dangling. Similarly, GetRes already copies the name into key before creating, since the caller's name may sit in a buffer the object's loader reuses. If the object comes back null, the helper logs "creating X failed, defined in file F line N", with the flaw when there is one.

Each failure point in GetRes then calls ReportFailedReference with the requested name: the cached-entry type mismatch, not defined, definition type mismatch, and null creation. If something is being created and it came from a file, that call writes a line naming the outer definition, the name it asked for, and the outer file and line. I considered passing the requester down through Create. That would change every orbResDefBase subclass and the game-facing interface, so I chose a stack in the manager. The reports stay silent when the source file is empty. For getter-made definitions, the creator's own failure line already names the file, so an extra line would only repeat it.

There are a few edge cases. On the null-creation path the inner object's own creation line is written after its pop, so the outer entry is back on top. ReportFailedReference then correctly names the outer resource, not the failed one itself. Top-level requests have an empty stack and get no reference line. The existing check for a hook registering the same name meanwhile is unchanged.

Tests should pin down the following. A texture definition without FileName that fails gets the flaw line with the right file and line. A sprite naming an undefined texture produces kNotDefined, then the reference line naming the sprite, then the sprite's own failed-creation line. A definition inserted without a source adds no new lines. After a failed nested creation the creation stack is empty again.